A drawing that the turtle is still adding to can count as settled if it has been recorded only once so far. It is then treated like finished content, even though it will be recorded again soon. Only drawings that will not change should count as settled, so the scene reflects the open piece correctly.

Right now collectLeaves marks a leaf as settled when its node has exactly one recording in recordings_ and does not appear in callsLists_. The count alone does not tell me whether a node will be rebuilt. The turtle's open piece sits in deferredBuilds_, waiting to be recorded again. If it has been recorded once so far, it passes the test and is reported as settled, although it is about to change. Whatever relies on the settled flag then probably treats a moving drawing as fixed.

I'll add a check that the node is absent from deferredBuilds_ and leave the other conditions as they are. A search through that container is enough, assuming the list of deferred builds stays short; that still needs a look. Resetting the recording count instead would confuse other code that reads recordings_. I'll also add a comment explaining why. A test should record a list once, queue it for a deferred build, and expect its leaf to come back unsettled. Once it is built and no longer deferred, it should be settled again.